Spam-marked mail reaches an account's Junk folder only when that folder already exists. An account without one, such as one made by an older version, gets spam in its INBOX. Junk should be made when it is missing, and an account should be able to opt out with SpamToJunk = NO.

Today deliverMessages decides once per host whether to route spam. It checks whether the account has a "Junk" mailbox that is not a bare folder. Only when that holds does it call deliverJunk, which opens tJunkMailbox and files the spam-marked batches there. So spam from a mail check or a milter lands in the INBOX of any account lacking Junk. To fix this I make the decision rest on the account's new spamToJunk() setting, which is YES when unset. deliverJunk then creates the Junk mailbox when mailboxExists reports it missing, and logs the creation.

I create it inside deliverJunk, and only at the point where the first junk batch needs it. Creating it up front in deliverMessages would make Junk for accounts that never receive spam. If creation fails, the existing openMailbox failure path logs it and handles the batch. I pass isFolder but don't act on it, so the case where "Junk" exists only as a bare folder still needs a look. Tests should pin three things: Junk is made on first spam, SpamToJunk NO keeps spam in the INBOX, and an existing Junk is not recreated.